Updating an entry with a field set to JSON null does not reliably put that field back to its default. A client clearing quota limits, tags, metadata or routing choices by sending null should get the same value a fresh entry would have: "unlimited" quota type, "daily" period, -1 limits, empty tags and metadata, "auto" routing, and so on. Two exceptions must hold. A null must never flip a paused entry back to active. A null on a required field such as name or protocol must leave its current value alone. The result must be stored exactly as returned.

Today the entry store's update walks a table of writable fields. Each has a name and a kind: Text, TextList, JsonObject, Integer, Real or JsonText. The table says nothing about what a null should mean. So a null on, say, quota_call_limit or tags probably goes through the kind's normal conversion, or gets dropped or rejected. Either way it does not land on the value a new entry would carry. The cause is that the defaults live only in the column definitions and the Entry struct, and the update path never consults them.

I want each writable field to carry its own default as a small JSON literal next to its kind. That gives "auto" for routing_policy, an empty string for description, routing_provider, routing_model and additional, "[]" for tags, "{}" for metadata, "-1" for compress_enabled and both quota limits, "unlimited" and "daily" for the quota type and period, and "0.0" for quota_paused_at. A null then becomes that literal and goes through the same per-kind conversion as any other value, so a reset value cannot drift from what a real write would produce. I considered reading defaults from the column migration strings or from a default-constructed Entry. But the SQL strings are not JSON, and a default Entry has nothing to say about which fields should refuse a reset.

Name, type and protocol are required and have no sensible default, so they get no literal, and a null on them should leave the stored value untouched. Status is deliberately left without a default too. Its default would be "active", and a stray null would resume an entry paused by quota or by hand. I will put a comment on the table saying why these four have no literal, so nobody "fixes" status later. routing_provider gets a default, but the new test does not exercise it.

The test should build an entry with every resettable field except routing_provider set away from its default and the status set to paused, then send nulls for all of those plus status, name and protocol. It should check each field against its default, with paused, the name and "anthropic" kept. It should also check that the returned entry equals a fresh get, so the store and the response agree. While I am in this file, make_entry should delegate to the shared testing_support::keyed_entry helper. The cache and quota tests build keyed entries the same way, and one helper keeps key generation, hashing and prefixing in one place.